The code that skips the "." and ".." entries in a directory listing appears twice, as a hand-written character test: once in the inode/name lookup and once in the folder listing. The check for whether a location still leads to a known file also does its own stat call and builds the link-follow flags itself, even though a stat helper already exists. These copies can drift apart. The task is to tidy this up so that each rule lives in one place and behaviour stays exactly the same.

Right now `EntryNameOf` and `Directory::ReadNames` both skip the dot entries with the same inline test: the first character is '.', and then either the name ends there or a second '.' is followed by the terminator. `LeadsTo` picks `AT_SYMLINK_NOFOLLOW` or 0 from `where.followLink` and calls `fstatat` on `BaseOf(where)` itself. `StatAt` already does that flag choice. Duplication like this makes it easy for one copy to change while the others don't, for example by starting to skip hidden names in one listing and not the other.

I'll add a small `IsDotName` predicate near the other file-local helpers, above `StatAt`, and use it in both loops. That is better than making one loop call into the other, because the two loops have different purposes and differ in what else they filter. For `LeadsTo`, I'll simply call `StatAt(where, st)`. The one thing to check is that `StatAt` does exactly what the inlined code did. Its comment says it returns false when the name is empty, and I still need to look at its body to confirm that this matches what `fstatat` with an empty name did before. Without `AT_EMPTY_PATH`, that call fails with ENOENT, so the result should be false in both cases.

Edge cases for the predicate: names like ".hidden", "..." and "..x" must still be listed, and only exactly "." and ".." are skipped. A test should list a folder holding such names and confirm they appear while the dot entries don't. A second test should check that `LeadsTo` still respects `followLink` when given a symlink.